The traffic view always summarises an answered request from its answer text. Every settings answer is also stored as its server's last fetch. Some callers know better how to describe an answer, and some get settings answers that should not replace the last fetch. Both should be possible.

Today TrafficModel::answered looks up the row. If the request is still Sent and its command is kGetSettings, it hands the answer to settings_.remember for that server. It then finishes the row as Answered with the byte size and describeAnswer's summary. Callers have no way to set the summary text, and no way to stop a settings answer from overwriting the remembered fetch. That matters when a fetch is only part of a larger flow, such as a re-read during the update review.

I'm adding two parameters with defaults, an outcome string and a remember flag, so existing callers keep today's behaviour. Keeping it to one method avoids a second near-copy of answered. An empty outcome falls back to describeAnswer. Remembering still requires the Sent state and kGetSettings, and it is now also gated on remember. Tests should check four things: a custom outcome replaces the summary, an empty one keeps it, remember=false leaves the stored settings untouched, and the default still stores them. The header comment needs the same wording.